The sales-per-day export (definition DAGSFORSALJNING) has no check against real shop data that its figures add up. Nothing confirms that each day's NETTO lines, taken together, equal what the tables hold for that day: net sold in Varuforsalj minus net returned in Varuaterkop. The case most likely to go wrong is a day where a product group has returns but no sales. Such a group could be dropped or miscounted without anyone noticing, and the daily totals then stop agreeing with the books. I want the demo shop's full year checked this way, day by day and for the whole year.

The existing tests for the sales exports use small hand-made rows, and they check headers and captions. None of them compares the per-day export with the underlying tables over a realistic amount of data. The CLI side now gets a demo-shop run of sales-per-day, but that run only checks that the file starts with the "Datum;Varugrupp;" header. So if the export builds each day's lines from sales and then subtracts returns only where a matching sales group exists, a group with returns only could disappear without any test failing. I can't tell from here whether the export handles that correctly. A test that states the rule settles it either way.

For the expected side I query the tables directly. For Varuforsalj and for Varuaterkop I take Sum(NettoBelopp*Qty) grouped by Datum over 2024-01-01 to 2024-12-31. I add the sales with sign +1 and the returns with sign -1 into a map keyed by date. Deriving the expectation from the tables themselves, not from hard-coded numbers, keeps the test valid if the demo generator changes its data. The returns-only case only matters if the demo actually contains one. So I first assert, with a not-exists query matching on Datum and Varugrupp, that at least one returns row has no sales row for the same day and group. If the generator ever stops producing such a row, the test says so plainly instead of passing for the wrong reason.

Before those queries I open a sqlite session in a temp dir and run MakeDemoShop and MakeDemoHostDirectory. I call ResetRegionalSettings first, because parsing the written numbers depends on the decimal separator. Then I call ExportSalesPerDay through a TF_Vandrel window on a RecordingUi, and I assert that no messages were raised. I read the file, skip the header, and split each line on ';'. The lines end with a trailing semicolon, so splitting only at separators gives exactly seven fields: Datum, Varugrupp, Moms %, Netto, Moms, Brutto and Företag. I parse Netto with TryParseNumber from common/text.h, and I sum it per date while counting the lines for each date.

Each written line is rounded to the cent on its own, so an exact match is wrong. I allow 0.005 per line on that day, plus 1e-9 for floating noise. I also require the set of written days to have the same size as the expected set, and every expected day to be present. A day made only of returns therefore can't vanish. For the whole year I compare the summed totals within 0.005 times 1100. The 1100 is meant as a generous bound on how many lines the year produces, and it probably needs a look if the demo data grows a lot.

Some housekeeping remains. The test needs <map>, <sstream> and common/text.h included, and it clears the current session at the end so later tests don't inherit it. It stands outside the SalesShopTest fixture, because it builds its own shop instead of the fixture's hand-made rows.